Answering a request from the download cache costs more than it should. The request asks separately for the stored headers, the body's path and the body. Each question takes the cache lock again, works out the URL's digest key again and stats the stored files again, and the body check reads the headers once more. The freshness checks repeat the same work. I want one look-up per answer, with the same results in every state of the stored files. Separately, the cache must not break when the network thread names a cache file while the process exits.

Today a cache hit in HttpRequest::useDataFromCache makes three delegate calls: cachedResponseHeadersForURL, pathToCachedResponseDataForURL and then cachedResponseDataForURL. Each one locks accessLock_, and each goes through fileNameFor, which calls keyForURL and so computes the digest. pathToFileLocked then probes the session and permanent stores with FileUtil::fileExists. For the body, pathToCached also calls bodyMatchesStoredLength. That calls cachedHeaders, which runs pathToCached for the headers and then readHeaders, which stats the file a second time. canUseCachedDataForRequest repeats the pattern: it calls cachedHeaders, then pathToCached for the body (reading the headers yet again), then isCurrent, which looks up both files once more. One request therefore pays for the same key and the same stats several times over.

I want one internal step, locate, that does all of this once under the lock. It works out the key once, finds the headers file with one stat, and gives that same stat to a readHeaders overload so the file's identity is not stat'ed again. If the body is wanted, it finds the body file with one stat and compares st_size to storedBodyLength, requiring a regular file. When the sizes disagree it keeps today's rule: removeStoredLocked drops both files and nothing counts as stored. pathToCached, cachedHeaders, canUseCachedDataForRequest and isCachedDataCurrentForRequest then all go through locate. isCurrent takes the stored headers as a parameter instead of fetching them, so the storagePath_ and url checks move to its callers. findFile now uses ::stat where FileUtil::fileExists was used before. I still need to check whether fileExists rejected directories, but readHeaders and the size check already require S_ISREG.

For the request path, I add a virtual cachedResponseForURL to HttpCacheDelegate. Its default makes the three existing calls, so other delegates keep working unchanged. The download cache overrides it with a single locate, and it reads the body bytes after releasing the lock, as cachedResponseDataForURL already does. useDataFromCache decides whether the body goes to memory before asking, so it only requests the bytes when there is no downloadDestinationPath. I chose this over simply caching the results of the separate calls, because files can change between calls and one snapshot is easier to reason about.

Because a request asks about the same URL several times in a row, I also remember the last URL text and its key in lastKeyedURL_ and lastKey_, both guarded by the lock. An empty absoluteString gives no key. Otherwise I dereference keyForURL's result, which is probably only empty for an empty URL; I need to confirm that before relying on it. The lastKey_.empty() test covers the first use. fileNameFor becomes a member so that it can use the remembered key.

The vector behind fileExtensionsToHandleAsHTML becomes a heap object that is never freed. The network thread can still be computing a body file name while static destructors run at exit, and a destroyed vector there would be read after destruction.

A test should run each file state: both files stored, body removed, headers removed, and body cut short (where both go). For each state it should try with and without data and compare the single look-up against the delegate's default. It should also check the stored Etag and the body bytes. Before each picture look-up it should ask for a different URL first, so that the remembered key never makes one URL find another URL's files.